Today the only way to deliver a message to every tracked top-level window is the hardwired device-change broadcast. We need a general way to post any message to all of them, for example to simulate a forced session end, and to learn how many windows actually accepted it.

Right now PostDeviceChange, inside the anonymous namespace, copies g_topLevelWindows under g_windowsMutex. It then calls PostMessageA on each copy with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, and ignores the results. That loop is exactly what a forced session end needs, with a different message, wParam and lParam. The header now defines WM_ENDSESSION and the ENDSESSION_* reasons, and says the program is not asked first. So I'm moving the loop into postToTopLevelWindows, outside the anonymous namespace, taking message, wParam and lParam. PostDeviceChange shrinks to a one-line call to it. The function still needs declaring in the matching header, and that is still to check. I'm not writing a separate end-session helper, because the generic function covers both cases.

The snapshot-then-post pattern stays as it is. Posting happens outside the lock, and a window destroyed in between just makes PostMessageA fail. I now count only the posts that succeed and return that count. A caller can then tell zero windows apart from some. A test should register windows, destroy one, post, and check both the count and that the remaining windows got the message.